The end-to-end test for the advanced-settings and panel-driver dialogs is hard to read. It sets the time zone by hand instead of using the shared test setup. It builds its dialog values through long runs of single field assignments, some of which quietly inherit whatever the stored record happens to hold. It also re-asserts individual record bytes that the whole-record comparison already covers. I want each test's input to be visible at a glance, the UTC setup shared with the other suites, and one targeted assertion per test next to the full-record check. The tests should still prove exactly the same card behaviour.

Today `SetUp` in `ParamsDialogsTest` calls `setenv("TZ", "UTC", 1)` and `tzset()` itself, which is the only reason `<cstdlib>` is included. The main-window fixture support already lives in `support/main_fixture.h`, so I'll put a `testing_support::UseUtc()` there and call it. That way the tool that saves dialog images and this suite pin the zone the same way. If the helper doesn't exist yet, I need to add it to that header, and I should check that nothing else in the file still needs `<cstdlib>`.

`ManyChanges` starts from `AdvancedFromRecord(r)` and then overwrites about two dozen fields one at a time. A reader can't tell which fields are deliberately set and which fall through from the record. I'd rather write the whole `AdvancedValues` out with designated initializers, so every field is named. Assigning a braced aggregate resets any unnamed member to its default, so I have to list every member, and the names must follow declaration order or the compiler rejects them. The textual fields (`gateway`, `mask`, `dns`, `counterStart`, `mac`, `deviceName`) still come from `v`, which was filled from the record and then patched with the mask, gateway, MAC byte, name and counter values. So those keep the record-derived-plus-edited contents. `stopBits`, `second` and `fixedAllowed` were never touched before and now get fixed values of 0, 0 and true. That is a real change in input, and I want the card round trip to be the judge of it. The function uses no members, so it can be `static`.

The panel-driver test also starts from `PanelDriverFromRecord(copy)`. I'll replace that with a `const PanelDriverValues` built entirely from designated fields, adding `dzFold = 0` explicitly. Two safeguards show the fixed input is equivalent. The asserted wire line `set ledpara  64 32 16 64 4 16 1 1 1 5 0 0 0` stays exactly as it is, and `SaveLedPara` still writes into `copy`. If `dzFold` or another field had silently differed on the record, that line would break.

Both tests then check a scatter of bytes: serial bytes via `Utf8ToGbk`, MAC, gateway, restart minute, split Y, voice switch, module width, scan, driver constant. `ExpectCardHoldsTheWorkingRecord` already compares the card's stored record against the tool's working record in full, so each of those is redundant. I'll keep one anchor per test for the value most likely to be computed wrong: `kServerHeartbeatInterval == 2000`, which comes from an interval of 20 scaled, and `kCodeWord == 0x88FF`, which comes from the follow-on `set chrct machine 88ff`. Dropping the serial check also removes the only use of `platform/codec.h`.

What has to stay pinned down is unchanged. No message is shown to the user. The card ends up holding the working record. `crc_checks` reaches 20, one per line. The fixed-setting click goes out on its own connection. The cancelled advanced run sends nothing further. I'm not touching that last test.

In the same pass, the program that saves widget images gains renders of `CELL_PARA` and `MoreSetting` over the opened card's record, each with a `FakeChannel`. That is separate from this suite, but it is why the UTC helper belongs in the shared support header rather than in this file.